Listing serial ports, whether from the command line or the connection window, opens every port once to see whether it is free. That trial open toggles DTR on any device attached and can reset or upset it. Ports should be listed without being opened at all. Separately, a command whose writes reach the drive but cannot be written to the change log still exits as a success; it should end with its own distinct exit status.

The header says each port in `listPorts()` is "tried once", and `CliPort::state` is documented as "what a trial open gave". In the system environment that means a `QSerialPort` opened and closed for every port. The connection window does something similar: it walks COM 1 to 16 through the session's port. Each open raises and drops DTR on whatever device is wired there. So I state instead that no port is opened. The state then comes from what can be learned without opening: in use from a lock file, or barred. A port held by a program that takes no lock shows as free until the technician's own open fails. That is acceptable. Guessing by opening is not.

For the log, `logChange` currently reports a failed write and carries on, and the exit code stays 0. I add `NotLogged = 7` to `CliExit`. It is returned only when the command would otherwise succeed, so an earlier, more specific failure code is kept. Tests should check three things: listing ports performs zero opens, which the sim can count; a failing log ends with 7; and a failing log combined with another error keeps that error's code.